Three AVX-512 kernels each carry a private copy of the same small helpers: a lane-range mask, a shift that brings a scalar into lane 0, and masked row loads and stores from a column whose first row may lie before its start. The band pass, the live-band fill and the wavefront each have their own version under a different name, and the live fill writes its masked loads and stores out inline. I want one shared set that every kernel uses, with identical results. The backward pass should also record only each start's reach, no longer setting the marked flags.

Today the band pass defines its own `rowsWithin`, which builds a mask of the rows first .. first + 7 that fall in 0 .. rows - 1. It also has `loadRows` and `storeRows`, which call `rowsWithin` themselves, and a `shiftIn`, all marked with the file's own always-inline avx512f attribute. The live fill has `shiftLanes` and `lanesBetween` and does its `g`/`v` accesses through open-coded `uintptr_t` offsets and masked intrinsics. The wavefront has `shiftIn` again and `rangeMask`, which is `lanesBetween` under another name. These are the same three operations written three times, so a fix to one copy can miss the others.

I plan to put `lanesBetween`, `shiftIn`, `loadRows` and `storeRows` in the shared x86 header that already holds `transpose8`. I want the load and store to take the mask from the caller rather than compute it. The live fill builds its mask relative to `a`, not 0, and the band pass's final loop can then build the mask once and use it for both the load and the store. An alternative would keep the row-count form and add a second overload, but that brings back two notions of the same thing. `rowsWithin` stays as a one-line wrapper over `lanesBetween(-first, rows - 1 - first)`, because the pass's call sites read more clearly with it.

I need to confirm the wrapper matches the old arithmetic exactly. The old code set lo to -first when first was negative and to 0 otherwise, capped hi at 7, and returned 0 when hi < lo. `lanesBetween` clips lo below at 0 and hi above at 7, and returns 0 when hi < lo. These agree, including when -first exceeds 7: hi is then at most 7, so below lo, and the early return avoids the oversized shift. The helpers keep the byte offset done on `uintptr_t`, since first is often negative near a column's top. Masked-out lanes are neither read nor written, so rows before the column's start are never touched. The store of `v` still uses p - 1 rows while the loads use p, and the final loop that builds `y` from `band` and `v[0]` uses p for both.

In `backwardOver`, the loop over the band's starts now only writes `x.m.reach[j0 + b]`. It stops calling `withinReach` into `x.m.marked`, so `backwardPass` no longer has to zero `marked` first. Whatever reads `marked` afterwards needs a look to make sure it fills or no longer needs those flags. Otherwise it would read stale values from an earlier pass. In the same spirit, the settle code's in-order take loop becomes a small helper with a limit. The `k == 0` path calls it with the full count, so that path takes the same segments as before.

Beyond the header, the live fill and the wavefront have to drop their copies and call the shared names. `rangeMask` becomes `lanesBetween` and `shiftLanes` becomes `shiftIn`. Any other file that defined a `shiftIn` or `lanesBetween` in the `featdist` namespace would now clash, so I should check that nothing else does.

Tests should compare `passBandAvx512` against `passBandScalar` for small p, especially p below 8 and 9, where every lane mask is partial. They should also cover nt below 8 and bands whose rows start before the column. The live fill and wavefront results should match those of the helpers they replace. Reach values from the backward pass should be unchanged, and any consumer of `marked` should still behave as it did.